Typing a PIN at the prompt misbehaves in several ways. Keys typed the moment the prompt appears can show on screen, because echo is only switched off afterwards. Backspace or the terminal's erase key is stored as part of the PIN instead of removing the last character. Suspending with Ctrl-Z and resuming ends the entry early, cutting the PIN short. Ctrl-C pressed while the token was busy is not acted on until a key arrives. PIN entry should hide everything typed, honour erase on a terminal, survive suspend and resume, and leave the terminal as it was when the run ends.

Today the prompt functions print "Enter %s password:" and flush, then call GetPassword. Only then does the local TerminalKeys object clear ICANON and ECHO, and its destructor restores the saved modes when GetPassword returns. So there is a gap between the prompt showing and echo going off, and a fast typist or a pasted PIN can land in it and be echoed. The same gap opens again at every prompt, for example between the two reads in GetConfirmedPassword. The read loop itself stores every byte except 3, 26, CR and LF. That means a BS or DEL lands in the PIN. Any negative result from getchar ends the loop, including one caused by EINTR after SIGTSTP and SIGCONT, and that silently shortens the PIN.

I want echo off before the prompt is written, and I want it to stay off across all the prompts of a run. Moving the RAII object earlier in each caller would not do that, and it would still toggle modes between the two confirmation prompts. So the terminal state goes into a separate unit. A hold call turns echo off if it is not already off, and a run-scoped object in RunZrTokSvc puts the saved modes back however the run ends. A single PromptPassword helper does the hold, then the prompt, then GetPassword. AskForPin, GetConfirmedPassword and the Prompt helper in the dispatcher all switch to it, which removes four copies of the printf, fflush and read sequence. GetPassword still calls the hold itself, so callers that reach it directly are covered too.

In the loop I first check IsCtrlBreakDetected before blocking, so a Ctrl-C pressed while the token was working throws IntError{1} at once. I capture errno immediately after getchar, before anything else can change it. If the read failed with ferror and EINTR, I clear the error on stdin and keep reading. Any other negative result, CR or LF still ends the entry. Erase is checked through the terminal unit. On a terminal, its VERASE character, DEL and BS drop the last byte, zeroing it in the SafeBuffer so nothing lingers, and do nothing when the buffer is empty. Bytes from a pipe are all kept, so a scripted PIN containing 0x7F or 0x08 is not altered. The 1024 limit and the Ctrl-C and Ctrl-Z bytes behave as before.

The header comment for GetPassword has to describe the erase rules and the fact that echo stays off until the run ends, and PromptPassword needs a declaration. The test runner needs a way to set VERASE on the pty, a step readiness condition, and a shell wrapper for job-control cases. It also needs to ignore SIGPIPE when the program exits without reading its input.

Tests should pin several things down. Input written as soon as the prompt text appears is never echoed. A custom erase character, DEL and BS each remove one character on a terminal, while piped input keeps them byte for byte. After Ctrl-Z and a continue, the rest of the PIN is still read in full. Ctrl-C during a busy token call ends with IntError status without waiting for a key. The terminal's original modes are back once the process exits, including after an error.